When the desktop uses a dark theme, the what-if panel's controls pick up the theme's colours and become hard to read against the panel. This covers the planned-exams table, the add and remove buttons, and the target and degree fields. The cell editors that open while a mark or credit value is being typed are affected in the same way. These controls should keep the program's own fixed look whatever the desktop theme is. The rest of the window is being given that same look, and this panel would otherwise be the one part left unreadable.

Today the what-if view builds its grid in BuildPanel. The plan_ table, the add and remove buttons, target_ and degree_ are all left to inherit the application palette and style. Under a dark desktop palette they render with a dark base and light text, which clashes with the panel. A shared helper, GiveFixedLook in window/widgets/fixed_look.h, is being used elsewhere for the same purpose. The main form's exam list, for example, now gets FixedPalette and a Fusion-based style. So I want this view to call that helper rather than set palettes or stylesheets by hand.

Applying it once to each control after the grid is built covers the widgets that exist up front. The table's cell editors are different: QTableWidget creates them on demand whenever a cell goes into editing. Any look given to the table at build time would probably not reach them, since they are created later. The cleanest hook is a QStyledItemDelegate subclass whose createEditor calls the base class and then passes the new editor through GiveFixedLook. I install it with plan_->setItemDelegate, parented to plan_ so its lifetime follows the table. Subclassing the styled delegate keeps the default editor choice per data type intact; I only restyle what it returns. The base createEditor can probably return null for some indexes, so whether GiveFixedLook tolerates a null pointer still needs a look.

A test in the style of the dark-theme check for the main list should set a dark application palette and open the what-if panel. It should then confirm that the table and an open cell editor still paint in the fixed light colours.